When the app writes a file and has to create missing folders on the way (for example under TessraAI/files or the cache), those folders get whatever mode the default umask gives. Often that is readable by other users, while the files inside are already owner-only. Folders the program creates should also be for the owner only. Folders that already existed should keep their mode, and a file standing where a folder is expected should be an error.

Today writeFileAtomically, when createFolders is set, calls std::filesystem::create_directories on the parent path. That applies the process umask, typically leaving new folders 0755, so the app's data tree can be listed by others even though each file is 0600. I'll write a recursive createPrivateFolders that I can also call on its own, for cache folders that exist before any file is written. It stats the path and returns if it is a directory. If the path exists but is something else, it fails with ENOTDIR. Otherwise it first creates the parent, then calls mkdir with 0700, treating EEXIST as success because another process may race us. Going through stat and mkdir, and not create_directories followed by a chmod, means existing folders are never touched and there is no window where a new folder sits open. The parent_path() != folder check stops the recursion at the root.

The test should create a pre-existing 0755 "shared" folder. It checks that every folder made under it is 0700 and that "shared" itself is still 0755. Calling it on an existing folder must not throw, and it must throw std::system_error when pointed at a file or at a path below a file.